When the last connected client leaves the session, the area's event groups are left running. Stale groups, with their date phases, pending confirmations and player keys, can carry over into the next session. Once nobody is connected, the event state should be reset.

Today CompleteLeave removes the leaving client's leave requests and entries. If ClientManager's ConnectedCount() drops to 0, it only posts PostCloseWaitBox. The event groups are now created when a player joins and when an area is set up, and they are updated each frame while any date group is counted. So nothing tears them down when the party empties inside an area. Area-main deletion gets the same kind of reset in OnDelete, with Clear() after the wait box and status close. Here I want the symmetric case: the party empties while the area task lives on. I put g_pEventGrpManager->Clear() inside the zero-connected branch, next to the wait-box close, so it runs only on the real last leave and not on every departure.

Per-player keys are already dropped in the CPlayer destructor. Clear() should probably tolerate groups that were never created. I still need to check that a rejoin calls CreateGroups again through the character-report path. A test should pin two things. After the last client leaves, no groups remain and the join info reports 255/255. After a partial leave, the existing groups survive.